When Program All finds code protection switched on in the configuration, it asks whether to go ahead. Today that question appears in the ordinary Yes/No message box, where Yes is the default and has the focus. A user who presses Enter out of habit programs a protected chip, and that cannot be undone. The question should keep its look, with the same picture and the same Yes and No buttons. Enter and the initial focus should land on No, so that a stray keypress leaves the chip untouched. Escape and the N and Y keys should keep their current behaviour.

The message box knows one question kind, MessageKind::YesNo (value 4). For that kind, prepare_display shows the ask picture, reveals the second button and labels the first one "Yes". It always calls setFocus on command1_, and the test expects Key_Return to answer Yes. Every place that asks whether a box is a question compares against YesNo by equality. That includes the picture, press_first, reject, the CLI host and the scripted test dialogs. program_all_confirmed passes YesNo for the protection question, so nothing lets a caller ask for No as the default.

I could add a separate "default No" parameter to show_message, but that touches every Host and UserDialogs signature. The kind values already mirror the old message-box flags, and 256 is the second-button-default flag, so a new kind YesNoDefaultNo = 4 + 256 fits the existing scheme. 260 does not fit in uint8_t, so the enum's underlying type must widen to uint16_t. I also need to check whether anything stores or serialises MessageKind as a byte.

Adding the kind means every `== YesNo` check becomes a small constexpr is_question that accepts both question kinds. Otherwise the new kind would lose its picture and No button, and Escape would answer OK. In prepare_display I set the default button explicitly on both buttons, because setDefault sticks and a reused dialog would otherwise keep a stale default. Focus goes to whichever button is the default. The FocusIn redirect from txt_title_ must also follow the default button rather than always going to command1_. Whatever answer_to_key does with Return must now depend on the kind, while N, Y, other letters and Escape keep their answers. Finally, program_all_confirmed switches to the new kind.

The tests should run the key-answer cases for both kinds. Return gives No only for the default-No kind, and everything else matches. The picture-and-buttons test gains a row for the new kind with img_ask. For questions it checks that Command2 is the default exactly when the kind is YesNoDefaultNo, and that exactly one of the two buttons is the default. The existing layout checks must also hold for the new kind: Yes on the left and No flush at the right edge.